With a host that shows run output in batches, the status line is formatted into text at every point it is due, yet only the newest text is ever seen. Formatting the numbers costs more than a step of the run, so this slows the run for nothing. The text should be made only when it is actually shown, from the newest values.

Today RefreshStatusLine evaluates the status expressions, picks the format (falling back to the resource format when IsStatusFormatSafe rejects it), runs snprintf and calls SetStatusText at every due point. A batching host throws away all but the last text. I want to split this in two. The expressions are still evaluated at every due point, because they may have effects. Their values go into kept globals with a pending flag. A separate public function then formats and hands over the text only when a host shows a batch. A host without flushRunOutput keeps the immediate behaviour, so nothing changes for it.

The pending text must not get lost. The final FlushRunOutput shows it before the host shows the rest. GetStatusText shows it first, so anything reading the status, probably a pause, sees current text. The Win32 host calls it in its interval-gated flush, and it also needs to flush the graph batch on the final flush. The test should pin down two things. A host that only handles the final flush gets exactly one status text, "a=0". A host that asks on every flush gets one for each point the status line was due at, three in this run, whether a flush or a pause takes it.